xbm2bmp has no way to make sure a converted output is actually on the disk. After a power cut, a file the tool reported as converted may be lost. Users want an opt-in `--fsync` option, for single conversions and `-d` batches, that writes each output through to the disk before going on, and the help text should show it. The command-line tests also need to cover two input cases. A width-0 file cut short inside its 64-byte header must fail, not be skipped. Skip-run rows with more pixel-less pairs than pixels must be accepted.

The xbm2bmp test drives the real executable. It uses a table of cases, each with arguments, an expected exit status, stderr fragments, stdout text and the set of files left in the output folder. `Program()` builds the executable path from `XBM2BMP_PATH` and turns a Unix path into a `Z:` drive path when it runs under Wine. Next to it sit local `Get`, `Put` and `Show` helpers, and `OutputNames` walks the out folder. Other command-line tests probably need exactly these helpers. So I want them in one shared test-support header rather than copied into each file. I keep thin `Get`/`Put` wrappers so the fixture code does not change. I expect the shared program-path helper to do the same Wine translation, but that still needs a look.

The main need is durability. Today, outputs are replaced by a complete new file, but nothing forces that file to the disk. The writer already distinguishes `AtomicFileWriter::Flush::ToCache` from `ToDisk`. So the work is to parse `--fsync`, keep the choice in `Options`, and pass it down. I will make it opt-in rather than always flushing, because a flush per file slows large batches, and the help text says "slower". Because the usage line changes to "Usage: xbm2bmp [--fsync] INPUT.xbm OUTPUT.bmp", the existing help case has to match the new first line.

Testing `--fsync` cannot prove anything survives a power cut, so the cases pin down what the tool visibly does. In single mode the option is accepted, the exit status is 0 and good.bmp appears. In a batch with one good and one damaged input, the exit status is still 1, the summary reads "1 converted, 1 failed, 0 skipped", and only good.bmp is left. This shows that flushing does not disturb failure handling or leave a partial file behind. Putting `--fsync` after `-d OUT` in the batch case also checks that option order does not matter.

Next is the short-header case. A width-0 picture is currently skipped with "no pixels (0x5), not written". The risk is that a file cut off inside its 64-byte header but declaring width 0 gets the same skip and exit status 0. That file is damaged. The new case truncates a plain width-0 file to 50 bytes. It expects exit status 1 and "short.xbm: ends in the header at offset 50". This pins down that the header must be complete before the width-0 skip applies.

The pairs case covers skip-run rows of width 1 that hold more pairs without pixels than pixels: SkipBytes 0 or 1 with PixelBytes 0 (or 1 with its byte), then a final run. A decoder that bounds the pair count by the row's pixel count would wrongly reject such a file. The test expects exit status 0 and p.bmp written. I build the input with the shared `SkipRunXbm` and `SkipRunRow` builders from the conversion test files rather than writing bytes by hand. The row's layout then reads directly from the builder chain, and the encoding stays the same as in the decoder's own tests.

Other parts of the project change in the same piece of work: a signal-safe `WriteNow` on the console and its atomic progress width, an extra Windows error mapping, and the viewer reading through `ReadXbmFile`. This test only has to reflect the command-line behaviour. The help text now also promises that inputs must be regular files and describes what an interrupted run does. Those probably deserve their own cases later, but this test does not yet pin them down.